The filter reads its envelope times and all its settings again at the start of every span, even when no parameter value, rate or note input has changed since the last read. That work is wasted on most blocks. I want a span to keep what it last read whenever nothing it depends on has moved. The rendered audio must stay bit-for-bit the same as when it reads everything each time. Anything else would be an audible regression hidden behind an optimisation, so it needs a test that would catch even a single differing sample.

Right now `Filter::followSpanAndProcess` hands `followSpan` two callbacks. One calls `setTimes(params)` and the other calls `readSettings(note, params, sampleRate)` and then refreshes `gliding_`. Both run every time a span opens or is whole. `readSettings` already compares a 13-entry `settingsKey_` that includes the parameter values, `saturatorType`, velocity and note. Building that key still means touching every parameter on every span, and `setTimes` has no such guard at all.

The cheap question to ask is whether any parameter value or the rate could have moved since the last read. The filter gets a tracker, `reads_`, for that purpose. For the filter I ask it inside the times callback, because a span takes the times first, and I keep the answer for the settings callback. Parameters alone are not enough to decide, though. The settings also depend on the note's velocity and pitch and on `saturatorType`, which is a plain integer and not a stored parameter value. So settings may be skipped only when nothing is due and the remembered note inputs still hold. A new note at a different velocity, or a toggled saturator, must force a read even when no parameter moved. The remembered inputs are probably set wherever `readSettings` runs, and I need to check that.

There are some edge cases. A gate-on that keeps the same note and velocity while a glide is still running has to leave `gliding_` as it was. `Continues` blocks never ask the tracker at all. A rate change must count as due. I should also check whether the filter, like the resonator's `resetSignal`, needs to forget its reads on reset so that snapped glides take their targets again.

The test compares two renders driven by the same seeded walk. In one render nothing outside the filter's parameters is stored. In the other, every block stores a value on an unrelated table's `amp.level`, so the tracker sees movement and reads on every span. The walk mixes several things: stores to the walked filter parameters, notes that repeat the same pitch or velocity half the time, gate-ons with each voicing type, saturator toggles, whole blocks of 128 to 300 frames, and 128-frame spans broken into 1-frame-and-up pieces. The test compares the two outputs with `memcmp`, not a tolerance, because "the same" here means bitwise. It also asserts that the output is clean, has an RMS above 0.01, and that both renders are the same length, so two silent or empty renders cannot pass.

This file probably needs `<cstring>` for `memcmp` as well. I should check its includes.